In the browser build, the player's saved files do not outlast the page. The game writes them, and it reads them back for the rest of the session, but a reload or a later visit finds them missing. The files live in in-memory storage, and the site's persistent storage only holds what is explicitly written back to it. After a successful save or rename, the player's folder should reach the page's persistent storage without stalling play. If that storage refuses, the game should say so once and keep running. Desktop builds should behave exactly as they do now.

Today writeStringToFile does a careful atomic replace. It writes a temporary file in the same folder, fsyncs it, renames it over the old one, and fsyncs the folder. renameFile checks that the target does not exist, calls fs::rename, and returns whether there was no error. On a real disk that is enough. Under Emscripten the filesystem is in memory, and the page mounts the writable folder (the header now documents /libsdl/puddlestep/) on IndexedDB. Nothing is kept there until FS.syncfs(false, ...) copies memory out to IndexedDB, so every successful save is lost when the page closes.

I'll add a small internal writeBack() helper and call it only after each path succeeds, so a failed write never starts a sync. On desktop the helper does nothing. On the web it calls a JS function through EM_JS. syncfs is asynchronous and walks the whole mount, so two calls at once would each repeat the full work. I keep a little state on Module: running, again, and failed. A request that arrives while a sync runs only sets again, and when the running sync ends it starts one more. That last sync picks up every change made up to then, so a burst of saves collapses into at most one follow-up sync. An error is logged once through err(), and play continues. If nothing is mounted, syncfs should return quickly, which probably covers the tests. I considered a synchronous wait with Asyncify and rejected it, because it would stall the frame loop.

The header comments need to mention the browser path and the background write-back. A test should check that a burst of writes leaves the last content in IndexedDB after a reload. It should also check that a failed rename or write triggers no sync, and that the desktop return values stay the same.